The Samquist plant's per-instance work data has nowhere to keep the signal and parameter mapping that is handed to the host when the run-time is set up. This should match the other plants, so the host can get Samquist's mapping from the same place and in the same way.

MrSamquistWorkData currently holds the simulator group pieces, the observer, the three top-model task ids and the two saved copies of block I/O words 9 and 0. It has no member for a mapping object, so there is no per-instance storage for what the host receives at run-time set-up. Fendrow, Ludmere, Tarnwick, Pellisand and Cravenna each gain a mapping member at the end of their work struct, with the same comment, and they include their plant's mapping header. I'll do the same for Samquist: include plants/Samquist/samquist_mapping.h and add an MrSamquistMapping member.

I'm putting it last so the existing fields keep their order and offsets. Anything that sizes or zero-fills the work data probably picks up the new member automatically, but I still need to check that. I also need to check where the mapping gets filled in and passed to the host at set-up, since giving it storage does not populate it.

A test should pin down that the set-up path populates this mapping and hands it to the host. It should also pin down that the watched copies and the task ids behave as they did before.